Several lines in the sources run past the project's column limit. This file has two: the configured-speed lookup in device_speed and the loop header in slowest_memory_speed. They are hard to read and fail a formatter check. The code should be reflowed to fit the limit, and nothing it does should change.

The long lines are layout only. In device_speed, the call to speed_from with configured_speed_offset and extended_configured_speed_offset sits on one line. In slowest_memory_speed, the whole for header is one line: it takes a structure from the table, tests !structure.empty(), and takes the next one. The other files in this sweep are wrapped the same way, at about 100 columns, and pointer declarations there move to the type-attached style. That looks like one formatter run over the tree, so I match what the formatter produces here. I do not rename anything or split out helpers. Breaking after the initializer's equals sign and after the loop condition's semicolon keeps every token in place.

Because no expression changes, the existing tests and the fuzzer over slowest_memory_speed are enough. They only need to build and pass unchanged, and a formatter check run afterwards should report nothing for this file.